On the main window, the "Plotter Size" button, the menu's "Size" entry and the "Ink/Sensor Control" button do nothing when clicked. Users cannot get to the plotter size dialog or to the ink jet sensor report. Each of these should talk to the plotter first. Plotter Size should tell users of the oldest firmware that their setting is already made. Ink/Sensor Control should open only for the refillable inkjet firmware, as a report with an Exit button. "Plotter Controls" should also stop before querying the firmware when the device port is not ready. It should put up the notice window before doing anything else.

Form1 wires Command5, Command6, plotter_controls, exit and the option buttons, but Command7, the Plotter_w menu entry and Command10 have no on_click handlers. Clicking them has no effect. Command6_Click resets do_once and calls version() for models 5 and 6 without checking device_port_ready(). The new handlers in this file do check it before calling version(). I add Command7_Click and Command10_Click and declare them in the header. Plotter_w gets Command7's handler instead of a separate one, because the menu item and the button do the same thing. I also add a window-texts entry for form 9, "Plotter Size", presumably so that dialog gets its captions.

Command7_Click returns early if device_port_ready() fails. Otherwise it reads the version, and below version 10 it shows "Setting for your Plotter Model/Firmware is already set". In every other case it shows Form9. Command10_Click gates on ver_from(80.0, 85.0). Whether those bounds are inclusive still needs a look in that helper. Outside the range it shows "Only for refilable Inkjet", keeping that message text as it is. Inside the range it reuses Form34 rather than adding a new form: it hides Label8 and Command5 and recaptions Command1 as "Exit", so only the report and its settings remain. In Command6_Click, before the model check, I show and then hide Form31. For models 5 and 6 I also return early when the port is not ready.

Elsewhere, wait_while_storing is split out of store_and_wait, probably for Form9 or Form34 to use. The fake device gains set_command_reply, so tests can give replies to queries like "!g0;". Tests should check four things. A firmware below 10 gets the message and no Form9. The 80 and 85 bounds decide whether Form34 opens. Form34 opens with Label8 and Command5 hidden and Command1 captioned "Exit". A port that is not ready stops all three handlers before any query is sent.